Two decoder benchmarks each hand-roll the same protobuf wire-format encoders: varint, field tag, length-delimited bytes and, in the Upstox one, a little-endian double. These are private copies in each file's anonymous namespace. They can drift apart or pick up a bug in one copy only. The benchmarks should build their synthetic frames from one shared encoder, and the frames they produce should not change.

In the Upstox full-feed benchmark, the anonymous namespace defines four helpers. varint emits 7-bit groups with the continuation bit set. field builds a tag as (number << 3) | wireType. dbl writes wire type 1 followed by the eight bytes of the double, low byte first, via memcpy. bytes writes wire type 2, the varint length, then the payload. The Fyers depth benchmark repeats varint, tag and bytes, and adds wrapped, a bytes field holding a varint in field 1. Both are about to use a shared support header that provides varint, tag, doubleField, bytesField and varintField. I'll keep the local names field, dbl and bytes as thin forwarders, and pull in varint with a using-declaration. That way the frame-building code further down in each file doesn't have to change, and the two files stay small.

The support header has to match the old helpers byte for byte. That covers the continuation-bit rule, a varint of zero still giving one byte, the double order staying low byte first, and the length prefix being a varint of the size. Otherwise the benchmark numbers change meaning. A small test should encode known values and compare them with fixed bytes: a tag, zero, a multi-byte varint, a double and a bytes field. The cstring include probably isn't needed here any longer.